Several source files, including a test helper that builds a blank ROM image, have lines longer than the project's column limit. These overlong lines make diffs and side-by-side review harder. Reflow them to fit the limit, with no change in behaviour.

In this test header, BlankImage fills a vector of the requested size and copies the title into it starting at kInternalHeader. The copy is a one-line for loop whose body sits on the same line, and that line runs past the column limit. The other files have the same kind of problem: one-line loops, chained if/else blocks and long call expressions. Since all of this is formatting, I break the loop body onto its own indented line, the way the formatter would. I keep it as a braceless single statement so it matches the surrounding style.

Nothing changes in meaning. The loop bound, the index arithmetic and the cast stay the same, and so do the checksum and complement bytes written after it. I do not rename anything or restructure the loop, because that would mix a functional change into a formatting-only pass. No new test is needed. The existing tests that use BlankImage should still pass, and that is enough to show behaviour is untouched.